The press-event construction in the test click helper `queue_clicks` wraps its arguments differently from the release event right below it, so the line length and layout don't match the project's formatting style. Reformat it to match, so formatter checks pass and the paired calls read alike. No behaviour should change.

`queue_clicks` posts a press and a release `QMouseEvent` to the widget for each requested click. Both use the same local position `at` and the precomputed `global` point. The press call breaks its argument list after `global`, which pushes that line wider than the release call. The release call breaks after `QPointF(at)` and carries `global` onto the continuation line. The mismatch is purely layout, and it probably trips the column limit the formatter enforces.

I'll rewrap the press call the way the release call already is. Nothing else moves. The event type, button `Qt::LeftButton`, buttons state, modifiers, and posting order all stay exactly as they are. I'm not pulling the two constructions into a shared lambda, because that would be a structural edit for what is only a whitespace fix. No test needs to change. Tests that use the helper should behave identically, and the formatter check is what confirms the fix.